The emulator counts a frame's bits on the bus, which sets how long each frame takes and when its echo comes back. That count is buried inside the adapter's transmit model, so anything else that needs the same number has to write its own copy. The bus-time checks now being added depend on exact figures: 111 bits for a classic 8-byte frame, and 572 bits for a 64-byte CAN FD frame without bit-rate switch. I want one shared, documented bit count that every part of the emulator uses, so the figures cannot drift apart, while transmit timing stays exactly as it is today.

Today `frame_bus_time` does all the work itself. It reads the CAN id with a local `get_u32` and the length with a local `data_length`, which clamps classic DLCs to 8 and maps FD DLCs through the 0–64 table. It works out whether the frame is extended, remote, FD and bit-rate switched, and turns each part into time with `bits_at`. The file's header comment spells out the ISO 11898-1 layout without stuff bits. None of this can be reached from outside the file, so a second place that needs the count would have to copy both the formula and the comment.

My plan is to move the parsing and the bit count into a shared header, `ovsim/frame_bits.h`. It takes the wire bytes and returns three things: the bits sent at the nominal rate, the bits of the data phase, and whether the data phase switches rate. `frame_bus_time` then only applies the bitrates. The nominal bits run at the nominal rate, and the data phase runs at the data rate when switched and at the nominal rate otherwise. I considered exporting `frame_bus_time` itself, but it needs bitrates, and a caller that only wants bit counts, such as a test working out expected figures, would have to invent them. Keeping the count free of bitrates is the cleaner split. The detailed layout comment moves to the header, and this file's comment just points there.

The result must stay the same in every case. A classic frame with an 11-bit id is 47 + 8·n bits, and with a 29-bit id it is 67 + 8·n. A classic remote frame carries no data bits. An FD frame has 17 nominal bits, or 36 with an extended id, plus 12 for the end, and a data phase of 1 + 4 + 8·n + 4 + CRC + 1, with the CRC 17 bits up to 16 data bytes and 21 above. A classic frame should report its bits with no rate switch, so it is timed entirely at the nominal rate, as it is now. A buffer shorter than 12 bytes must give zero bits in both parts, which keeps the result at zero. The masking of the DLC with 0xF and the rule that the remote flag only matters for non-FD frames must both come along unchanged.

The default of 1 Mbit/s for a channel whose bitrate was never set stays with the caller, since it is about bitrates, not bits. The gs_usb model now records nominal and data bitrates from the bittiming requests. I still need to check how those values reach `frame_bus_time` and that a stored 0, from a brp of zero or a reset, really falls back to the default. `<algorithm>` stays included. I'll also check that no other file still has its own copy of the DLC table.

Tests for the shared count should pin down the exact boundaries. A classic standard frame with 8 bytes is 111 bits, and the same frame with an extended id is 67 + 64. A remote classic frame has no data bits. An FD frame at 16 bytes uses the 17-bit CRC and one at 20 bytes uses the 21-bit CRC. A 64-byte FD frame without switch totals 572 bits, which the queued-burst check relies on, and with BRS it still splits 29 nominal and 543 data bits but reports the switch. A short buffer gives zero.

On the timing side, the redir test that expects echoes no sooner than 111 µs apart at the default rate, and the integration burst at 1,144 µs per frame, both depend on these numbers.